There is no way to search a pane for text. A user comparing two sheets has to scroll by eye to find a value such as an order number. They want a Find command that moves the current cell to the next cell whose displayed text contains what they typed, wrapping around at the end. Numbers should match the way they are shown, so 0.5 formatted as a percentage is found as "50%".

The mark header already declares DifferenceMarks, which collects data cells in row-major order as (row, col) pairs. It also declares FindDifferenceMark, which picks the next mark after the current cell, wraps at the ends, and returns an index and count. Find can reuse that navigation unchanged. All it needs is a second way to build the mark list: the cells whose shown text contains the search text. So I am declaring CellsContaining(pane, std::u16string_view) beside DifferenceMarks. The header then needs string_view. Matching on the shown text, using CellShownText with the cell's style and the pane's Date1904 setting, is better than matching on the raw value, because the user types what they see.

Edge cases: empty text returns no marks. Rows start at 1 and columns start at 1, skipping the headers. Each row's scan is capped by the smaller of its cell span and the column count, and null cells are skipped. Workbench::FindText converts the UTF-8 text, reports NotFoundMessage when there is no match, and otherwise puts "查找 i / n" in the status bar. The tests should pin down the order, the wrap, a percent-formatted number, the not-found message, and that the other pane is left alone.